The fit forms' Files menu (Save as / Open) and the Gaussian batch list's "Add new INPUT file" button go through the common file dialog, but the UI tests cannot drive that dialog. The tests need to answer it in the user's place: pick a path or cancel. They also need to check what each dialog was asked to show, and to build CR LF file content for fixtures.

The UI test helpers already catch modal windows with ModalCatcher and find menu actions by name. Nothing yet stands in for the common file dialog, so any test that presses Save as, Open or the batch list's add button would block on a real dialog. The platform layer's file dialog offers a hook, setFileDialogAnswerer. I'll put a small RAII helper in the test header that installs an answerer in its constructor and clears it in its destructor, so no test leaks its script into the next. Answers are queued, and each showing takes the next one. A path means the user chose it. A nullopt means Cancel. When the queue is empty the helper also returns nullopt, which acts as Cancel rather than hanging.

Every request is recorded, so tests can pin the mode, filter, filter index and initial directory. The batch form probably expects filter index 2 and the fit forms probably expect the saved-model filter and Module1::directorio. Tests should cover these cases. Cancel leaves the fichero variable empty and the form unchanged. A short file raises the EndsEarly failure. The batch output name swaps the last three characters for "res". The saved files use CR LF records, so I'll add crlfRecords to build fixture bytes, taking Latin-1 text.